Two things in the main window need fixing. When a save fails, the message gives a vague reason that is usually not in Polish. Users should see in Polish why it failed: a full disk, a read-only file system or a file name that is too long. The old document must stay intact, and no stray temporary file may be left beside it. Also, "Czytaj" blocks the window while it tries to reach the speech server. The window should stay responsive, and the "no Syntalk" message should appear only once reaching the server has actually failed. That message should also tell the user to install speech-dispatcher.

Right now ZapiszDo writes through QSaveFile. It opens the file, writes the Windows-1250 or UTF-8 bytes, commits, and on any failure shows "Nie można zapisać pliku" with the path plus file.errorString(). That string comes from Qt and is usually English, and sometimes it says little. The replace-on-commit behaviour is what we want. The reason text is the problem: Qt collapses the failure into a coarse QFileDevice error and a prose string, so I cannot turn "no space left" or "read-only file system" into a proper Polish phrase.

So I'll write through a helper of our own, klatwomat::ReplaceFile, which takes the encoded path and the bytes and reports failure through a std::error_code. PowodBledu then turns that code into a short Polish reason. The message becomes "Nie można zapisać pliku „%1”: %2." with Polish quotation marks, and QSaveFile is no longer needed. The contract of the helper is the same one QSaveFile gave us: write to a temporary file beside the target and replace the target only once every byte is on disk, so a full disk or a kill midway leaves the old file untouched. I'll state that in the comment above ZapiszDo. I convert the path with QFile::encodeName so non-ASCII names reach the file system the way Qt would pass them. The existing saveKeepsThePermissions test must keep passing, so I still need to check that ReplaceFile carries the old file's mode over to the new one the way QSaveFile did.

The tests have to pin exact text, not substrings. The existing too-long-name case should compare the whole message ending in "za długa nazwa pliku." Then I'll add a data-driven case on a small tmpfs, skipped when it cannot be mounted. One row leaves only 8192 bytes free and saves 10 KiB of text, expecting "brak miejsca na dysku". The other makes the mount read-only and expects "system plików tylko do odczytu". Both rows check that the old contents are byte-for-byte the same and that the folder holds only dokument.txt, apart from the filler file. That last check proves the temporary file is cleaned up on failure.

For reading aloud, Czytaj1Click currently calls SetLink("Syntalk", "System") synchronously. When that returns false it runs a modal QMessageBox with exec() and then carries on poking text anyway. The window is stuck for as long as the connection attempt takes. I'll let the link open on the event loop instead. Czytaj1Click calls SetLink, pokes the text and queues "[read]". The link should hand the text over once the server answers; I still need to confirm that the link really queues PokeData and ExecuteMacro until then. Failure arrives through the link's LinkFailed signal, which I connect once in UtworzMemo to a new slot, BrakSyntalka, declared next to Czytaj1Click in the header.

BrakSyntalka must not block either. I'll create the box on the heap with WA_DeleteOnClose and call open() rather than exec(), so it is modal to the window without a nested event loop. The text keeps the old Syntalk sentence and adds a line asking the user to install speech-dispatcher, since that is what actually serves speech here.

Edge cases: an empty TekstDoCzytania still returns before poking, as before. If the link fails after several clicks, each failure probably raises its own box, which is tolerable. A test should check that Czytaj1Click returns without waiting and that LinkFailed produces exactly this message, probably through the same modal watcher the save tests use.